When the command-line program starts against a directory that holds no installation, start-up fails without saying why. A user who installed from a package then gets nothing useful. The command-line program should tell such users on its error stream how to make an installation and how to point the programs at it.

Today OpenSession registers the status bar and runs startup::StartUp. When that fails, the command line only adds a remark about the fiscal year, and only when neither year nor date was given and the session's fiscal-year index is 0. A missing installation, meaning no AXO.DB in the program directory, falls into the same failure path, and the user learns nothing about the real cause. The GUI now checks startup::HasInstallation on the home before it builds a Session and shows startup::MissingInstallationHint. The command line should give the same hint, so both programs say the same thing.

I put the check inside the StartUp failure branch and test session->ProgramDirectory(). That way a working installation pays nothing extra, and the directory checked is the one the session actually used. The hint's lines end with "\r", since that suits a message box. For a terminal I swap them for "\n" with ReplaceChar from util/Retezce.h, convert the text with ToUtf8, and add a final newline. The fiscal-year remark still follows as before. A test should run against an empty home directory and expect that hint on err, with no stray carriage returns.